The DeviceReset test BatchesOnTheCardAreRetiredAsFailed reads the models of its streams only after releasing everything. By then those handles are probably no longer valid. The models should be freed reliably, so the live-block and bad-free checks at the end reflect real behaviour.

The test submits batches across a device reset and checks that each is reported once. It then calls releaseAll(), and only afterwards calls destroy on p.model and fresh.model. If releaseAll() resets or frees the state held in p and fresh, which is probably the case, those model fields are read after teardown. destroy may then get a null or stale pointer. That would show up as a leaked model in nysim::liveBlocks().total() or as a count in nysim::badFrees(), both of which the test expects to be zero.

I still need to look at what releaseAll() touches to confirm this. The narrow fix is to copy both model pointers into a local array before releaseAll() and destroy them from that array afterwards. That keeps the order the test wants: streams released first, models last. Calling destroy before releaseAll() would reverse that order, and the models may still be in use by their streams. The closing assertions stay as they are. Zero live blocks and zero bad frees are exactly what show the models were freed once and correctly.